A Python subclass of the pattern loader cannot change how loading works. If it overrides `_load_yaml_file`, `_merge_patterns`, `_build_alias_map` or a similar step, the native constructor ignores the override, because the steps call each other directly. Overriding a matching helper such as `_calculate_specificity` or `_resolve_inheritance` is ignored in the same way. Subclasses that add sources, filter documents or rescore matches silently get the stock behaviour. Every loading step and matching helper should go through whatever the instance defines, as a plain Python class would. Classes that override nothing should behave exactly as they do now.

Today `PatternLoader`'s constructor runs `load_all_patterns()`. That function calls `load_yaml_file`, `load_kestrunrc_patterns`, `merge_patterns` and `build_alias_map` as member functions. `load_yaml_file` writes `version_` and pushes onto `loaded_sources_` itself, and falls back to `load_fallback_patterns()` when YAML is unavailable. Nothing in that chain can be redirected. The binding layer can expose the methods, but once native code is running, an overriding `_load_yaml_file` on the instance is never reached. The matching helpers (specificity, inheritance, provider patterns, tracing support) have the same problem.

The obvious alternative is to make these members virtual and add a pybind trampoline. That does not work well here. Virtual dispatch does not reach a subclass from inside a base constructor, and the constructor is exactly where loading runs. A Python subclass also keeps its state in instance attributes such as `_version` and `_loaded_sources`, not in the C++ fields. So I want a separate interface, `LoaderCalls`. It covers each loading step, the two state updates (`set_version` and `add_loaded_source`), and the matching helpers, with entries named by their index in the registry. The loading steps take a `LoaderCalls&` and make every inner call through it. `PatternLoader` owns a default implementation, `OwnCalls`, which forwards to its own members and fields. The existing no-argument overloads route through `own_calls()`, so current callers do not change. A second constructor takes a `load` flag, so the binding can build the object first and then run `load_all_patterns` through a calls object that talks to the Python instance.

`merge_patterns` needs care. The native merge uses the label, for example "built-in:/path", in its type warnings, and that must stay as it is. A Python `_merge_patterns(data, source)` probably expects the short source name instead. So the interface carries both, and `OwnCalls` keeps passing the label to the native merge. The programmatic extra patterns pass "programmatic" for both. The kestrunrc path currently builds a `lang::Value` document. The interface takes a `DocumentNode`, so I wrap that value with `lang::value_document` before passing it through.

Errors are the other edge case. Once a step may be Python code, an override called from `load_kestrunrc_patterns` can raise. The bridge probably turns that into a `lang::HostError` rather than one of the three exception types the function already catches. The `.kestrunrc` loader's contract is to log at debug level and carry on, so I add `HostError` to its catch list and report it the same way as the others.

For specificity, the matcher can use an index that stands in for calling `calculate_specificity` pattern by pattern. That shortcut is only valid when the function is the loader's own. So the interface exposes `own_specificity()`: `OwnCalls` answers true, while the Python bridge answers according to whether `_calculate_specificity` is still native. The matching code that consumes `LoaderCalls` and the binding's `InstanceCalls` change alongside this file, and I still need to look at how the matcher picks its path.

Tests should pin down several behaviours. Each overridden step (`_load_yaml_file`, `_merge_patterns`, `_build_alias_map`, `_load_fallback_patterns`) is actually invoked during construction, and with the expected arguments. `_version` and `_loaded_sources` end up on the instance. An exception raised from an override during `.kestrunrc` loading is swallowed and logged at debug level. A test calls object that claims non-own specificity and counts calls should get the same match results as the indexed path, and should show that specificity was actually asked. Finally, an unsubclassed loader should load the same sources, in the same order, with the same labels as before.